The armed-monster Xvfb test that checks a caster's glow and beam is flaky: when the CultInitiate spawns beside the player, its beam is sometimes not drawn where the test looks for it. The test should pass reliably so real rendering regressions are not hidden by noise.

Right now the test takes the player's position, offsets it by 120 units along x, and spawns an awake CultInitiate there with addAwakeMonster, then alerts it to the player and keeps asking for its bolt until the mirror casts with a beam and a glow. The tutor stands east of the start, so a positive x offset puts the caster right next to him. From that spot the beam is at times not drawn where the test reads it. Probably the tutor sits in the line of fire or covers the sampled pixels, so the frame check fails now and then.

The least invasive fix is to mirror the offset to -120 so the caster spawns west of the player, away from the tutor. Moving or removing the tutor would touch setup that other parts of the test probably rely on. I'll also extend the comment to say why the west side was chosen. The assertions stay as they are and should keep checking the same things: the beam and glow last as long as the cast.